The default map-layer radar templates ask for one fixed layer per product. A GeoServer-style service that names its layers differently, or has no such layer for a site, then shows no radar. A base URL that carries its own query string (a CGI with map=...) also breaks. Each product should fall back to other known layer names, and a base URL's own query should be kept.

Today MapLayerRadarTemplates strips trailing slashes from the whole baseUrl and appends the path parts. If the base has a query of its own, the path parts land after the query. The function then returns one layer per product: <site>_sr_bref for 0 and 1, the <region>_cref_qcd mosaic for 2 and 3, <site>_boha for 4 and <site>_bdsa for 5. If a service lacks that exact layer, nothing is found. I'll split the base at '?', trim only the path, and put the base's own query, ending in '&', at the front of the WMS parameters. Each template becomes a space-separated list of candidates in order of preference: sr_bref, bref_raw, bref; then cref, then the regional mosaic; then boha, bohp; then bdsa, bstp. The caller then asks for the first candidate that the service's capabilities list.

The header comment needs to describe the lists. The radar code probably has to fetch capabilities before the map request and pick a candidate from them. That still needs a look. Tests should give the server a capabilities document. They should check that it is requested before the map, and that the chosen layer is the first candidate listed, for example the mosaic when no <site>_cref exists.